Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would not produce. In one test file the header under test is not listed first among its includes, and one trailing comment in the result-code header is padded to an alignment the formatter does not keep. Running the formatter over the tree therefore produces noise that mixes into unrelated reviews. I want the code brought into line with the formatter, with no change in behaviour.

In this file, TableRowset::Open, SetData and Insert each build an SQL string with QStringLiteral(...).arg(...) and pass it to query.Open or session_->Execute. These calls are wrapped in a way the formatter would not choose. The ternary return in Insert, which calls FailWithText with "inserted row lost", also runs past the column limit. The same pattern appears elsewhere: the QueryInteger declaration, FailWithText in Query::Read, the SetLastErrorRecord initializer, the rows.Open call in InsertWorkflow, and long ASSERT_EQ and CreateDatabase lines in the tests. None of this is a logic problem. The formatter just disagrees with how the code was typed.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand-wrapping only gets undone the next time someone formats. Letting the tool decide means the code stays stable under later runs. I accept the breaks it picks, such as putting the whole .arg(...) chain for INSERT on one continuation line, or moving session_->Execute onto the line after the assignment in SetData, even where a hand-chosen break might read slightly better.

Two results go beyond rewrapping, and I need to check both. First, the DataConnection test now includes "storage/DataConnection.h" ahead of the app headers. That only works if the header is self-contained, so the test target has to build cleanly after the move. Second, the comment after EndOfRowset loses its extra padding, which is cosmetic. I also need to confirm that split string literals still concatenate to the same text. The expected message in ReportDbErrorTest must stay byte-identical, including "0x80004005." at the end. No behaviour changes, so no new test is needed. The existing engine, transaction and connection tests should pass as they are, and running the formatter in check mode should report nothing afterwards.